Today the ten documented tables and their lookup indexes can only be created in a new local SQLite file, and the SQL for them is hard-wired to SQLite: the column types, the CREATE TABLE text and the bracket-quoted index statements. We are adding support for a shared PostgreSQL server, and the server needs the same tables and indexes, written in its own form. The schema should be defined once, so a local file and a server database always end up with the same structure. Creating a local file must behave exactly as it does now.

At present SqlTypeOf switches over ColumnType and returns SQLite type names such as "TEXT(255)", "REAL", "BOOLEAN" and "BLOB". CreateTableStatement joins bracket-quoted columns using those names. CreateEmptyDatabase builds its list of statements inline, ten CREATE TABLE statements followed by CREATE INDEX statements with bracketed column names, and runs them against a new file it opens in Create mode. None of that can be reused for a PostgreSQL connection. The type names are wrong there, and the bracket quoting is not PostgreSQL syntax either.

My plan is to put the per-engine knowledge into the SqlDialect type, which is obtained through SqlDialect::Of(SqlEngine). SqlTypeOf keeps its signature for existing callers and now returns SqlDialect::Of(SqlEngine::Sqlite).TypeOf(type), so its meaning as "the type in a local file" stays the same. CreateTableStatement takes a dialect, with SQLite as the default, and hands the table name and the (name, type) pairs to dialect.CreateTable. I'm moving the statement list out of CreateEmptyDatabase into DocumentedSchemaStatements(dialect), which the new server-schema code can call as its version-1 upgrade step. The index statements stay as literal text in the bracketed form and go through dialect.Translate. The other option is a second hand-written set of index statements for PostgreSQL, but then there would be two copies of the schema that could drift apart. The comment about the tables staying plain, with no constraints, still applies, so I'm keeping it.

CreateEmptyDatabase keeps its existing-file check and its error message. It just asks for the SQLite statements instead of building them. One catch is that Translate runs over every statement, including the CREATE TABLE text that the dialect itself produced. That means SQLite's Translate has to be close to an identity, and PostgreSQL's Translate must not re-quote identifiers that CreateTable has already quoted. I need to check both in SqlDialect. The header also needs QStringList, plus the dialect include.

For tests, I want to check that DocumentedSchemaStatements for SQLite produces exactly the strings the old code produced, including types, order and index text, so that new local files are identical to before. SqlTypeOf should still return the same names for every ColumnType. For PostgreSQL, the statements should contain no brackets and should use the server's type names. CreateEmptyDatabase should still refuse a path that already exists and leave that file untouched.